The summary grid shows its percentages in two different styles. The declarer's loss, the defence's loss and the luck column are rounded to whole numbers ("- 5 %"), while the other percentage columns show two decimals with a comma and can carry a padding zero in front. Side by side, the columns look inconsistent, and rounding hides differences between pairs whose figures are close. I want every percentage in the summary in one style: two decimals after a comma, no padding zero in front, a negative sign kept where present, and " %" after the number.

The summary grid builds its percentage cells in two ways. `Arrondi` rounds with `std::nearbyint` and prints a whole number, and the callers add " %" themselves. That covers `PerteDeclarant`, `PerteDefense` and `Chance`. The `pourcent` lambda used for the later optional columns calls `FormatPourcent(*valeur) + " %"` instead. So one row mixes "- 5 %" with two-decimal figures. As I understand it, `FormatPourcent` also pads with a leading zero ("05,30"), which is right for fixed-width sheet fields but looks wrong in a display grid. I should check that against its definition.

I'll replace `Arrondi` with one helper, `Pourcent`, and route every percentage cell through it, including the lambda. The helper builds on `FormatPourcent` so that the decimals and the comma match the rest of the program. After formatting, it removes one leading '0', but only when the character after it is not the comma, so "0,50" stays as it is. It skips a leading '-' first, so a negative value loses its padding zero too. It removes at most one character. That is enough if `FormatPourcent` pads to two integer digits; I should confirm that before relying on it. The helper also appends " %", so callers no longer add it. The loss cells keep their "- " prefix, which gives "- 5,30 %". I prefer this to changing `FormatPourcent` itself, because other code probably depends on its padded form for files or sheets.

A test should pin down a few values: one below ten ("5,30 %"), one below one ("0,50 %"), 100 ("100,00 %"), and a negative one. It should also check that a loss cell reads "- " followed by the formatted value. Match competitions still show no value in these cells.